The fault matrix only checks what each worker shows in the view. It never checks the result the worker reports to its caller. A worker could print a failure in the pane and still hand back success, and every cell would pass. That is the kind of silent lie the matrix exists to catch. Each row should capture the worker's own reported result where it has one: the mode switch toggle, the version query, the script runner and the FPGA download. Each cell should then require that result to be success exactly when no fault was injected.

Posting calls such as the register panel's writes and reads, and the start of the script and download workers, should also be checked for success.

Today each row's act runs one user action and returns whether the worker ended within its bound. The results are thrown away. ModeSwitcher::Toggle is called with just the label. VersionQuery::VersionButton's return value is ignored. RegisterPanel::Write and Read, and ScriptRunner::Start and FpgaDownload::Start, are called as statements. So the matrix asserts only on MatrixWorld::Shown, the link log and the count of reports the transport saw. A worker that reports Result success after a transport fault goes unnoticed, and so does one that fails to post its request at all.

I'll give MatrixWorld a std::optional<Result> outcome and let each act fill it where the worker has a result to report. The optional matters because not every row has such a result. RegisterPanelRow's panel does not wait; the command thread answers in the pane, so there is no end result to store. Its Write and Read returns only say whether the command was posted, and those belong in a local EXPECT_TRUE(...ok()) rather than in outcome. ModeSwitcher::Toggle takes an out-parameter, so I pass a local Result and copy it over. VersionButton returns one directly. The script and FPGA workers run on their own threads, so I read their outcome() after Stop(), when the thread has joined and the value is settled. Their Start results get EXPECT_TRUE, because a start that fails would otherwise look like a hang or a clean no-op.

The check itself belongs in the matrix's Cell test, not in each row's expect. That way it is written once, with the same expectedOutcome the rows already use, where a stray report maps to Fault::None. The rule is that outcome->ok() must equal whether expectedOutcome is Fault::None, and the message says which way it was wrong. It has to be exact in both directions: success under a fault is the bug being guarded against, but failure on a clean run is also wrong. The row contract comment for act should say that it stores the Result where there is one, and that a failure must never come back as success.

Separately, the SharedNodeLink tests compare the timeout code against kWaitTimeoutCode. I'll switch those to WAIT_TIMEOUT so they compare against the same constant the code probably reports. That is worth checking against the link's implementation. Once this is in place, any cell where a worker swallows a fault will fail on the outcome check even if the pane text looks right. The clean and stray cells will pin down that the workers do report success.